Listing printers and their papers against a slow or unresponsive CUPS server should always end through the spooler's own limit, with its own error. Today it may not: the print library can run about a second past our listing limit, which takes it right up to the outer 6-second limit. The outer limit then fires instead, and the user loses the spooler's clearer error. The listing should reliably finish first, with some margin.

The listing deadline, kListLimit, is 5 s, counted from the first try to connect. The caller waits a little longer, 6 s, as its own kListLimit. The library does not stop exactly at our deadline, though. It retries once on a fresh connection and can wait up to a second there for a "100 Continue". So a listing can reach about 6 s, the same as the outer limit, and the race between the two is lost too often. I am lowering the spooler's list limit to 4 s rather than raising the outer limit. That keeps the user's total wait the same and gives about a second of margin. I also need to update the comment in the caller that quotes the spooler's limits, so it says 4 s for the printers and names CUPS.

While I am in the Connection constructor, I am tidying how the connect timeout is derived. duration_cast truncates the time left, so a deadline a fraction of a millisecond away became 0 and relied on the later max to lift it to 1. I am rounding up with ceil instead and clamping between 1 ms and kConnectLimit in one step. An already-passed deadline still gives 1 ms, and the value is never above 5000 ms. A test should check that a listing against a silent server ends through the spooler's error before the outer 6 s limit, and that the connect timeout stays within 1 to 5000 ms.